Today the kit register writes the measurement panel's captions itself: the kit name, nuclide, method and hidden values all go into the measurement panel's labels. The measurement then rereads the globally selected kit when it starts counting. So two modules share one piece of state and each reach into the other's widgets. Whatever the register showed can drift from what the measurement actually uses.

Wanted: when the register's "Start" is pressed, the measurement panel receives the chosen kit as it stands at that moment. It shows that kit itself and measures exactly that kit.

Right now the register's Start builds a MeasurementKit from kits_.SelectedKit and stores the label texts in labels_. Refresh then pushes those texts into Mer_P through MeasurementPanelLabels, including the hidden method, purity and parameter values. Later, MeasurementSequence::StartMeasurement rebuilds the kit from state.kits.SelectedKit. The panel's display and the counted kit come from the same global, but at two different moments, and the register owns widgets that belong to the measurement.

I'll make the register hand the kit over explicitly. OpenMeasurementPanel takes the KitRecord and calls a hand-over callback, which Subsystems wires to the measurement module's TakeKit. The measurement module fills its own labels and keeps the kit. StartMeasurement then receives the MeasurementKit as a parameter instead of reading global state.

The register no longer needs SetHiddenLabels or the Label3/Label5 writes. Refresh stops touching Mer_P, and the MeasurementPanelLabels and MeasurementKit includes can go. A direct call from the register into the measurement would recreate the coupling, so a callback set from Subsystems is cleaner.

One snag: the dispatcher's access gate decides whether button three means "measure" or "edit" by reading its caption, "Start" versus "Nový". That caption check is fragile. I'll give the main window a predicate instead, which the register sets so it returns true when its mode is List. The dispatcher test then toggles a flag rather than rewriting button text. The Storno test should check that ReturnFromMeasurement runs rather than the restored fields, since restoring fields is the register's job.

In the measurement widget tests, I'll stop seeding state.kits.SelectedKit and call module.TakeKit after the panel is shown. For the main-window demonstration test, I'll pin down that Label3_0 reads " Pertechnetát", Label3_2 reads " Tc-99m", and Label5 reads "CHROMATOGRAFIE I". That proves the panel renders the handed-over kit on its own.